The main screen looks up every icon's file on its own, reading the data directory and then the installed resources again for each icon. I want each directory read only once for all icons while keeping today's results: data directory first, names in any letter case, and an empty frame for each missing icon.

Today `DrawMainScreen` calls `ShowIcon` for each entry of `kIcons`, and each call runs `ResourcePath`. That calls `FindNoCase` on the data directory and, if nothing is found, on the resource directory. `FindNoCase` tries an exact `stat`, then opens the directory and reads it with `strcasecmp`. So each icon without an exact match costs a full directory read, possibly two. I will add a batch form that takes all the names. For each directory it does the exact `stat`s, skips `opendir` when every name is already found, and otherwise reads the entries once, matching each unfound name. Only names still missing move on to the resource directory, and their results go back into their original slots. I prefer this to caching directory listings, because a cache could go stale when files change between draws. Single-name `ResourcePath` and `ShowIcon` become thin wrappers over the batch form.

There are edge cases to handle. Comparing lengths before `strncasecmp` keeps prefixes from matching. The first matching entry is kept, as the old `break` did. An unopenable directory still returns the exact matches. The test should place mixed-case resource icons, such as `icon3.Img` and `Icon5.img`, at their own positions, and check that absent icons do not pick up another icon's image.